On first launch the main window appears and then visibly changes size or shifts once it is already on the screen. The start-up work runs from the show event, after the window has been laid out and mapped. The window should come up laid out, centred and sized for its contents from the very first frame. Restoring after a minimise must not repeat the start-up.

Today FormShow runs from showEvent, guarded by Shown. By the time that event arrives, Qt has already created, laid out and mapped the window. Whatever FormShow loads or toggles, probably settings and the controls that depend on them, changes the size hint after the window is visible, so it resizes on screen. There is a second problem. RestoreState calls PlaceWindow when the window is not yet placed, which puts placement in the middle of that late start-up. setVisible only places the window when WA_WState_Created is not set.

My fix runs the one-time start-up from the setVisible override instead, before PlaceWindow and before QWidget::setVisible. Shown stays the guard, so a later show from the tray or after a minimise skips it. PlaceWindow then runs right after FormShow, at the final size. The Placed flag alone is enough as its guard, so I drop the created-attribute check, which could stop placement if FormShow creates the native window. RestoreState no longer needs to place the window, and showEvent keeps only the tray restore. I still need to confirm that FormShow does nothing that depends on the window already being visible. A test should check two things: the window's first shown geometry equals its final one, and hiding and showing again does not call FormShow a second time.